The Linux service relays unblocked queries to exactly one upstream resolver, which is fixed when the connection factory is built. If that resolver stops answering, every relayed query fails and nothing tells the operator. The service should accept several upstreams in order of preference and pass all of them to the proxy. It should log one line when an upstream goes down and one when it recovers, without logging on every query.

Today the service builds a `LoopConnectionFactory` from `service.relay` and `options.upstream`, so the one upstream address lives inside the factory and each connection goes there. `providerSettings` sets the blocklist path, descriptor limits, page advice and the load callback, but it says nothing about where queries go. The shared provider code is gaining an upstream list in `ProviderSettings` that defaults to the single safe resolver. It also gains a change callback that runs on an exchange's thread, and a factory whose `makeConnection` takes the target upstream and a lane. The Linux host has to move to that model.

In `providerSettings` I'll copy `options.upstreams` into the settings. The address should not be baked into the factory, because with a list the relay picks the target for each exchange. The factory now takes only the relay. For `onUpstreamChange` I'll print one line per transition through `service::upstreamChangeMessage`. Logging per failed query would flood the journal when a resolver is down. The callback runs on an exchange thread, so `printError` probably needs to be callable from any thread, and I should check that. `startProxyWithOptions` now takes start options first. The service passes empty ones, so the upstreams configured at construction are kept. The options parser has to produce `upstreams` in place of `upstream`, and that still needs a look. Tests should cover an ordered list reaching the provider, exactly one message per down or up transition, and an empty start option leaving the configured list in place.